Every COM method in the map model calls the com layer's exception-to-HRESULT wrapper directly, by its full qualified name. That includes the renderers, symbols, colours, geometry and the document. Because of this, the model has no single place of its own where every method call enters. Any change to how calls are guarded or how failures are reported means editing each method. I want all these entry points to go through one model-level hook. Callers should see exactly the same HRESULTs and error messages as today.

Today each STDMETHODIMP in UniqueValueRenderer wraps its body in a lambda and hands it to com::boundary with the class's kIid. This covers get_FieldCount, put_FieldCount, get_Field and put_Field, AddValue, RemoveValue, and the label and symbol accessors. Inside the lambda the code calls com::raise for failures such as an out-of-range field count or a duplicate value, and uses out, give and give_text to fill the caller's out-parameters. The same pattern appears in MapDocument, RasterUniqueValueRenderer, SolidFillSymbol, RgbColor, Point and Line. In RgbColor it also reaches the plain HRESULT helpers get_channel and put_channel.

The problem is the qualification. Writing com::boundary pins name lookup to the com namespace, so the model can never interpose anything of its own. It is worth noticing that out, give, give_text, check_index and finite are already called unqualified. The model layer already owns those small helpers, but not the one call that frames every method. I want boundary to resolve the way they do: to a model-level boundary, either in mapmodel or on the shared object base. That one definition then decides how the com wrapper is reached.

I considered two alternatives. Changing com::boundary itself would affect every user of the com layer, not just the model, so I reject it. A macro around the lambda would hide the kIid argument and the body, and it would make the code harder to read and debug. Dropping the qualifier keeps every call site's shape identical: the same kIid first and the same lambda second. The only thing that changes is which function lookup finds. It is a purely mechanical edit across every file in the model that still spells out com::boundary.

Lookup is the edge case to watch. Unqualified boundary must find exactly one candidate. If the model-level one is a member of a base class template, the classes calling it would need this-> or a using-declaration. That probably does not apply here, but it needs a look. Argument-dependent lookup should not drag com::boundary back in, because neither the IID nor the closure type lives in com. Still, I should build cleanly and confirm there is no ambiguity. Helpers such as get_channel are members that return HRESULT, so they should see the same name as the STDMETHODIMPs do.

The model-level boundary has to exist with a matching signature: an IID and a callable, returning HRESULT. For now it should simply forward to the com wrapper, so that behaviour stays identical. After the edit, a search should show no remaining com::boundary calls in the model sources. Other calls into com, such as com::raise, com::view and com::narrow, stay qualified as they are.

Tests should pin down that nothing observable moved. put_FieldCount with 0 or with more than kMaxFields should still return E_INVALIDARG with the message about one to three fields. A second AddValue with the same value should still return CTL_E_KEYNOTUNIQUE, with the value in quotes in the message. get_Field with a bad index should fail as before, and successful getters and setters should return S_OK with the same outputs. Saving a MapDocument with no map should still report E_UNEXPECTED with its text. A colour channel above 255 should still be rejected with its message.